The simulated module's reply latency only works in whole milliseconds. A reply is timed from the start of the millisecond in which the request arrived, not from the moment it arrived, so the simulator cannot reproduce sub-millisecond link delays and every reply carries up to a millisecond of extra error. I want `latency=` to accept fractional milliseconds, for example `latency=0.25` or `latency=1.5`. Replies should then be due exactly that long after the microsecond the request came in. Callers that still work in whole milliseconds must keep behaving as they do now, and must never receive a reply early.

Right now `send` and `queueAction` set `o.due = now + cfg_.faults.latencyMs + extraDelayMs_`, all in milliseconds. `enqueue` orders `out_` by `due`, and `takeDue` releases entries whose `due <= now`. `receive` and `tick` only ever see a millisecond `now`. Because of that, both the request's arrival time and the latency are truncated to whole milliseconds. A request that lands at 100.9 ms with 0.25 ms of latency cannot be answered at 101.15 ms. The timing model itself has no finer resolution, and that is the whole problem.

I don't want to convert the entire module to microseconds, because heartbeats, samples and `extraDelayMs_` are all naturally milliseconds. Instead I'll add microsecond entry points next to the existing ones. `receiveUs` and `tickUs` record the exact time of the event being handled in a new `clockUs_` and then derive the millisecond `now` from it, so the existing handlers run unchanged. `receive`, `tick` and `takeDue` become thin wrappers that multiply by 1000. Timers stay in milliseconds, and `nextDeadlineUs` simply scales `min(nextBeat_, nextSample_)` by 1000, keeping UINT64_MAX as "none" rather than overflowing it. It then compares the result with the front of `out_`.

The reply's due time is computed by `answerDueUs`. It takes the event time in microseconds, adds the latency rounded with `llround(latencyMs * 1000.0)`, and adds `extraDelayMs_ * 1000`. The event time comes from `link`, not from `this`. The link is the module whose queue receives the reply and whose clock was set by the incoming bytes. A module answering on behalf of a router probably never had its own `clockUs_` set. There is also a stale-clock hazard. If someone calls a millisecond-only path, `clockUs_` may belong to an old event. So `eventUs` only trusts `clockUs_` when it falls inside the millisecond `now`; otherwise it falls back to `now * 1000`.

I keep the millisecond `due` field, set to `dueUs` rounded up. That way, anything still polling in milliseconds never delivers before the microsecond deadline. The queue now orders by `dueUs` and `takeDueUs` releases by `dueUs`. If the queue stayed ordered by the ceiling in milliseconds, two replies due within the same millisecond would tie and keep insertion order even when their microsecond times differ. Equal `dueUs` values still keep insertion order because of `upper_bound`.

Several other things have to follow. `Faults::latencyMs` becomes a double, and parsing and describing must handle decimals and reject malformed ones. The world needs a microsecond clock. It has to feed `receiveUs`, `tickUs` and `takeDueUs` and wait on microsecond deadlines. On Linux it should also lower the thread's timer slack, since the default slack would otherwise add to every latency.

The test should receive a request at a non-round microsecond, such as 100100, and check that `nextDeadlineUs` returns the expected value for several latencies: 0.25 gives 100350, 5 gives 105100, 1.5 gives 101600 and 0.001 gives 100101. It should also check that `takeDueUs` at one microsecond before the deadline returns nothing and at the deadline returns the reply. Bad inputs should be refused, namely `1.2345`, `.5`, `0.`, `-1` and `3600001`. The existing whole-millisecond latency test must still pass through the millisecond API.